Building the word matcher for a large lyrics index is slower and more allocation-heavy than it should be. Many entries share words, often differing only in case, yet every occurrence is fed separately into the automaton build, and folding each word goes through a temporary string copy. With big indexes this makes start-up noticeably expensive. I want construction to do work proportional to the distinct folded words rather than to every word of every entry, and to stop making throwaway copies while folding. What the matcher finds for any text must stay exactly the same.

Right now the constructor folds every word of every entry into one buffer. For each word it copies it into a scratch string, folds it with FoldCaseInPlace and appends it to the buffer. It then collects every non-empty folded word into a list, duplicates included, hands that list to the WordAutomaton, and afterwards spreads the resulting states back over all words, leaving the empty ones at the root. A word like "love" that appears in thousands of entries is therefore inserted into the automaton thousands of times. Words that differ only in case collapse to the same folded bytes, so they count as repeats too.

There are two costs here, and I want to remove both. Folding goes through a copy for each word even though the fold keeps the byte length. So I can size the buffer once and have each folded byte written straight into its place with ForEachFoldedByte, which still works on one word at a time because the fold reads whole UTF-8 sequences. If the length-preserving property ever stopped holding, the buffer size would be wrong. That is the assumption this relies on, and I note it at the resize. The larger cost is the duplicate insertions into the automaton.

I will deduplicate before the automaton rather than teach the automaton to skip repeats. That keeps its interface unchanged: it still takes a list of words and fills one state per word, only now one per distinct word. I then expand those states to every word through a per-word index, with kNoWord marking the empty ones, which stay at the root as before. For the lookup I use a small open-addressing table keyed by an FNV-1a hash. The table's capacity is the smallest power of two at least twice the word count, so it is never more than half full and linear probing always ends. That avoids the per-node allocations an unordered_map would make. Sorting the words would also find duplicates, but it would reorder them and cost n log n for no gain.

Some edge cases need care. An empty index gives capacity 1 and no iterations. Empty words never enter the table. The distinct list holds string_views into the folded buffer, so that buffer has to live until the automaton is built. I make it a local in the WordMatcher constructor that outlives the make_unique call, which is no shorter a lifetime than the temporary it had before. It is probably still worth a look whether WordAutomaton keeps any views after construction. Impl no longer needs the index at all, so its constructor takes the folded words and the distinct set. MarkWordsEndingIn sits on the search's hot path, so I make it inline.

The scoring code elsewhere still folds with a fresh FoldCase string for each word. It can reuse one buffer with FoldCaseInPlace in the same spirit, which keeps its allocations down without changing its counts.

Tests should pin down that results do not change. They need entries that share words, words that differ only in case or in non-ASCII letters that fold alike, empty words mixed among real ones, and an empty index. Find should return the same candidates as before in each case, and each entry's words should still map to the right states.